Several daemon test suites each carry their own copy of the same subscribe-and-wait logic, and some carry the same refresh-and-wait logic too. Each copy counts D-Bus signals, calls the daemon and checks the returned channel URI in a slightly different way. The goal is one shared way of doing this, so the suites behave alike and stay easy to maintain.

In tst_ChannelRequests, subscribe records how many refreshStarted signals and how many endSignal signals have arrived so far. It then calls subscribe over D-Bus with the served URL and the plugin, and waits for one more endSignal. It takes the URI from the last endSignal and accepts it only if it matches the refreshStarted emitted right after the call. The enclosure, companion, Virelon and message-cache suites each redo this with small differences. Some skip the refreshStarted match, and some hard-code refreshCompleted and the tamsil plugin. Because of this drift, a fix in one suite does not reach the others.

I plan to move this into the signal recorder behind _signals, as subscribe(link, plugin, endSignal) with defaults of tamsil and refreshCompleted. I will add a matching refresh(uri) there too. Keeping the stricter start/end URI match in the shared version means every suite gets that check. The channel suite has to keep passing its own plugin and end signal, so that, for example, refreshError can end a subscribe. The non-waiting path in EnclosurePauses has no end signal to wait for, so it stays inline. Tests should pin down that an empty string comes back on a D-Bus error or on a timeout. They should also pin down that a mismatched URI is rejected.